On Windows, the zip test helpers cannot open archives whose paths contain characters outside the active code page. Examples are a user folder with accented or non-Latin letters, or a temp directory named that way. The helpers narrow the path to bytes before handing it to libarchive. The narrowing either fails or produces a name that points nowhere, so writing and reading test archives breaks. The helpers should open any path the filesystem accepts on every platform, so the tests pass regardless of where they run.

Today WriteZip and ReadZip take a std::filesystem::path and call path.string().c_str() before passing the result to archive_write_open_filename and archive_read_open_filename. On POSIX that string is the native byte path and works fine. On Windows, string() converts the native wide path to the narrow code page. Characters it cannot represent either throw or come out mangled, so libarchive opens the wrong name or nothing. The other work in this batch makes paths more faithful on Windows: it drops the trailing separator from the long temp directory name and handles case-insensitive same-file names. That makes it more likely the tests hit non-ASCII folder names, so the narrowing has to go.

I don't want a branch on _WIN32 in each helper. Instead I'll add small overloads, OpenRead and OpenWrite, that take a const char* or a const wchar_t* and forward to the byte or the _w libarchive entry points. Passing path.c_str() lets the path's native value type pick the overload at compile time: wchar_t on Windows, char elsewhere. On each platform one overload in each pair goes unused, so I mark them [[maybe_unused]] to keep warnings quiet. The read block size stays at 10240, as before.

Nothing else in the helpers changes. Entry names still go through the UTF-8 setters. A useful test writes and then reads back a zip under a folder whose name contains non-ASCII characters, and checks that both opens return ARCHIVE_OK and the entries round-trip.